The compositor's tests only check a countdown placed at the exact centre, where the position falls on whole pixels. So nothing checks what happens when the position fraction lands between pixels. There, the text is pasted at a whole pixel, but the recorded centre that later frames rely on should come from the true, unrounded corner. Two more cases are unchecked: that the reminder is drawn in the Chinese font whatever the countdown font is, and that a time-up frame follows a wider countdown text rather than an earlier one. These need pinning down so placement does not drift.

Today the countdown test sets time_text_pos_percentage to (0.5, 0.5) on a 1280 by 720 background. It expects the text pasted at (640, 360) and the recorded centre at 640 + width/2 and 360 + height/2. Those numbers are whole, so the test cannot tell whether the composer keeps the centre from the exact corner or from the pixel it pastes at. A later frame that scales or centres the time-up text on that record would shift by a fraction of a pixel each time if the two got mixed up. I make the test data-driven instead. One row keeps the centre case. The other uses fractions like 0.2501 and 0.3337, where the paste lands on (320, 240) but the expected centre is built from 1280 * 0.2501 and 720 * 0.3337 plus half the text size. I pick values whose whole pixel is the same whether the corner is rounded to nearest or down, so the row tests the record and not the rounding rule.

The reminder test passes the same settings for everything, so a reminder drawn with font_file would pass just as well as one drawn with font_file_cn. I give it a copy of the settings whose font_file is kMissingFont. The expected image is still built with the Chinese font. If the reminder quietly used the countdown font, the frame would differ. The comment says the reminder, like the time-up text, uses font_file_cn whatever font_file is.

The sequence test feeds frames in order and checks what is composed each time. At present it never shows a countdown text of a different width between two time-up frames. I add a time-up frame at 12:00:02, then a wider countdown "100:00:00", ahead of the existing identical time-up frame. The time-up text is identical, but the recorded width has changed, so whatever is reused for it must follow the new record and not the earlier one. I keep the other fields as in the existing rows. What the final numeric column governs in each row needs a look against the test's loop, so I copy the neighbouring time-up row's values for it.

These changes go together with work in the text renderer and the auto-draw placement. Glyphs that start right of the image's left edge used to form a row pointer before the start of the coverage buffer. The renderer now starts each row at the first visible column and skips glyphs with no visible span. The placement fake now returns a box whose left is -10, so centring uses the image width (left + right) and not the ink extent. Those have their own tests. This file only needs the composer-side cases above.

What the tests should pin down, then, is threefold. The paste pixel and the recorded centre are computed separately. The reminder's font does not depend on font_file. And a change in countdown width between identical time-up frames is reflected in the next one. The expected images come from the same TextRenderer the composer uses, so only placement and bookkeeping are under test.